The stored-layout reader and writer call IdentToColor and ColorToIdent from the colour header directly, which ties the layout code to the graphics side. The layout side should drop that dependency. Layouts must still read and write named colours such as clBtnFace wherever a colour property goes. Programs that use colours should not need any extra setup call to get this.

Right now the layout code includes the colour header and calls IdentToColor when it assigns a Color property from an identifier. When formatting, it calls ColorToIdent for values from 0 to 0xFFFFFFFF. The header's own comment says it stays header-only so the layout reader can name colours without linking the device. Even so, the layout side still reaches into graphics. I want to reverse the direction: layout owns a small table of two function pointers, filled through RegisterColorIdents, and the colour header hands its lookups in. The reader then fails with "is not a colour" when no table is registered, and the writer falls back to numbers. I considered making every program call a setup function, but that is easy to forget. Instead, an inline const bool in the colour header runs a function-local static once, before main, in every program that includes the header.

Edge cases I need to handle. First, the registration must not run twice across translation units; the static inside RegisterColorIdentsOnce takes care of that. Second, the layout table must be a function-local static, so registration at static-init time does not race its construction. Third, ordering against other static initialisers that read layouts probably still needs a look. I will also drop the old header-only comment. A test should check two things: a layout naming clBtnFace loads, and writing a system colour gives its name back.